When a row has just been read inside a transaction and its edit starts right away, the table reads that row from the store a second time, even though nothing can have changed. Jumping to a row and editing it should read the row only once, provided the read is provably current. Any change in between must still be seen: a write by a statement or by text, another dataset's post, a rolled-back savepoint, or another connection's commit between transactions.

I want the table to ask the database for a stamp, through a storeStamp() override, and skip the fetch when it matches the one recorded on the row. The existing changeStamp() mixes SQLite's data_version with sqlite3_total_changes64, but neither moves on a rolled-back savepoint or a schema change made through exec(). Inside a transaction other connections cannot write, so only this connection matters. I plan a new const transactionStamp() that returns -1 unless m_depth is above zero and sqlite3_get_autocommit says a transaction is open. Otherwise it combines an m_txSerial counter, shifted into the high bits, with the change count. The serial moves on at each top-level begin, at every rollback and at every exec() call, since text may undo a savepoint or alter the schema. Bumping on every exec() is coarse, but it errs toward reading again. Table::select() stamps each Record with readStamp. While there I cache the field defs in m_selectDefs and clear them on openFields/closeStore.

Tests count fetchRow calls. A jump then an edit in one transaction reads once. Each kind of change (statement, text, another Table's post, savepoint rollback, another connection's commit outside a transaction) yields the stored value.